The file dialogs the application opens do not all look and behave the same way. Every open and save dialog should be Qt's own, installed once when the forms are created. A test that has already put its own dialogs in place must keep them.

Today CreateForms destroys any old forms and builds the Tvelquor2Form. It stops if TerminateRequested is set. Otherwise it calls InstallStatusHints with the main form's status bar and then creates each entry in Forms. Nothing at that point decides which file dialog gets used, so the dialogs probably fall back to whatever each call site or the platform picks. I will call InstallQtFileDialogs from the FileDialogs header right after InstallStatusHints. It runs once, after the main form exists and before the other forms are created, so any form that opens a dialog during setup already gets Qt's. I will also widen the comment to say so.

Installing it lazily in each form would spread the choice across many places. One hook next to the status hints keeps it in one spot. The comment promises that a test which put its own dialogs first keeps them. I still need to check that InstallQtFileDialogs really leaves an existing installation alone. A test should pin that down, and also that a fresh start gets Qt's dialogs. The QStatusBar include can go, since nothing here uses the type directly any more.